The library manager's file list shows only each file's bare name. Two files with the same name in different subfolders of the fonts folder therefore look identical, and the user cannot tell which is which. When a move leaves files behind, the report says how many failed and gives only the first reason. The user is not told which files stayed. The list should name each file by its path under the fonts folder. The move report should name the files that were not moved, together with their reasons, so the user knows exactly what to look at.

Today the mover's migration result carries an integer count `notMoved` and a single `firstReason`. The manager builds its report from those two values, for example "2 fichiers n'ont pas pu être déplacés : Aucun espace disponible sur le périphérique." Any other reasons are lost, and no file is ever named. The plan holds absolute paths in `files`, plus `totalSize` and `freeSpace`. The sheet's file list labels each row with just the file name, so "/fonts/Arial.ttf" and "/fonts/Sous/Arial.ttf" both read "Arial.ttf". The cause is the same in both places: the data carries either no identity or a lossy one, and it has no root to make a path relative against.

I'll give the plan a `source` field holding the fonts folder. A small `pathUnder` helper will strip that prefix, and a `nameOf` on the plan will apply it. The helper must accept the folder with or without a trailing slash. A path outside the folder is left untouched, not mangled into something like "../". Rather than adding a parallel list of names next to the count, I'll turn `notMoved` into a list of `NotMoved` entries, each pairing a name with its reason. The count then falls out of the list's size and can't drift from it. That list replaces `firstReason`, so every caller that read the count or that field needs revisiting: the mover tests, the manager's texts and the view's remaining-files section.

The report text needs a bound. With 151 failures, listing everything would swamp the message, so the manager names the first 20 in « » and adds "et N autres". When the names share one reason, the reason goes once in parentheses after them. Mixed reasons are the edge case: they should probably be grouped so that each reason follows its own files. I'll have to decide how that reads and cover it. A total success stays the plain "300 fichiers déplacés et réactivés." with no warning style.

Tests should pin these behaviours. The view test checks that the list rows read "Arial.ttf", "Sous/Arial.ttf" and "Sous/Plus bas/Bodoni.otf". The migrated-sheet test expects "« Sous/A.otf », « B.otf » (Aucun espace disponible sur le périphérique)". The manager tests check the 20-name cap and the "et 131 autres" tail. The mover tests check `pathUnder` with a trailing slash, and a path outside the folder coming back unchanged. The helpers that build test plans need `source` set to "/fonts" so relative names resolve.